The test support for the ping engine only covers IPv4. Inside the private network namespace it offers a raw ICMP socket, and it sets only the IPv4 echo-ignore setting. Now that the engine is growing ICMPv6 sockets, the tests need the same facilities for IPv6, plus a way to look up an interface's index. They also need to know whether IPv6 is usable at all, because the IPv4 tests must keep running on kernels where IPv6 is missing or turned off.

Today `openUnfilteredRawSocket` opens an AF_INET raw ICMP socket, and the `PrivateNetwork` constructor writes `net/ipv4/icmp_echo_ignore_all` from `settings.ignoreEchoRequests`. If that write fails, it records a failure and deactivates the namespace. I want an IPv6 counterpart that opens AF_INET6 with IPPROTO_ICMPV6 inside a `linux_detail::RawCapabilityScope`. It should turn on IPV6_RECVHOPLIMIT and IPV6_RECVTCLASS, since an IPv6 raw datagram has no header to read those values from. It should install no ICMP6 filter, so tests can see everything, unlike the engine's socket, which passes only answers. Like the IPv4 one, it returns the descriptor, or a negative value if opening fails.

For the namespace, I won't treat the IPv6 echo setting as a failure. If IPv6 is compiled out or disabled, that proc file doesn't exist, and failing the whole namespace would kill the IPv4 tests too. So I record an `ipv6_` flag instead. It is true only when writing `/proc/sys/net/ipv6/icmp/echo_ignore_all` succeeds and `/proc/sys/net/ipv6/conf/lo/disable_ipv6` reads exactly "0\n". Even if the setting exists, a disabled loopback means IPv6 tests can't run. Tests should check this flag and skip IPv6 cases when it is false. An `interfaceIndex` wrapper over `if_nametoindex` lets tests build scoped link-local addresses; it returns 0 for an unknown name. The header probably needs declarations for these and an accessor for `ipv6_`, which I still have to check.